Scene numbers, game modes, the boss stage number and the degree-to-radian factor appear as bare numbers across the game loop and the tests. Code like scene_no == 8, scene_table[2] or game_mode = 0 gives no hint of which scene or mode is meant, so it is easy to misread or mistype. Each of these values should carry a readable name, defined once in the shared header. The comment on module resets should also explain that the program itself, not only the tests, starts through the reset routine, and what happens when too many modules register.

Today the header declares scene_table with a size of 8. fill_scene_table fills slots 0 through 7 with OPING_frame through ENDNG_frame, WinMain starts at scene 0, and its loop quits when scene_no equals 8. The title tests compare scene_no against 2, 3, 4 and 8, and they expect game_mode to be 0, 1 or 2. None of these numbers explain themselves. The value 8 is used both as the table size and as the quit signal, and that link holds only by accident of arithmetic.

I plan to put plain enums in the header, not scoped enum classes. scene_no and game_mode are plain ints, and tests index arrays like frames.count[SCENE_TITLE], so unscoped enumerators convert with no casts. I name SCENE_COUNT and SCENE_QUIT separately, even though both are 8, so each use says what it means. The stage modes get names from 0 to 3, the boss stage 21 gets a name, and the degree factor 3.141592/180 becomes a constexpr that the title and boss sine tables probably should use. Those tables still need checking. The reset comment should explain that startup goes through reset_all_modules too, and that registering past MODULE_RESET_SLOTS (64) aborts. Whether the registry really uses 64 still needs to be confirmed in its source.

Every user can change with this: the frame loop, fill_scene_table, and the scene tests. Any test that does arithmetic on scene numbers needs a look. Because the values do not change, the existing tests should pass unchanged. That would show behaviour is kept, for example the opening running 260 frames and the quit entry reaching SCENE_QUIT.